Several list-sorting routines repeat the same hand-written steps. Each one computes a key per element once, stable-sorts those keys, then puts the elements back into the new order. The analysis ordering in `ordena` and the fertilization item ordering in `ordenar` each carry their own copy. The analysis copy also has a fiddly cycle-following permutation loop. Duplicated, index-heavy code like this is easy to get subtly wrong and hard to review. I want these routines to share one well-tested way of sorting by a precomputed key. The resulting orders and tie behaviour must stay exactly as they are now.

Right now `ordena` builds a vector of `Chave` records. Each record holds `semData`, the Julian day, whole seconds since midnight, and the original position. It computes these once per analysis and runs `std::stable_sort` with a comparator that puts dateless analyses first and the rest newest first. It then applies the permutation in place by following cycles, tracked with a `posta` bitmap, so the large `AnaliseApi` objects never go into a second list. `ordenar` over `ItemAdubcao` does the same key-then-stable-sort. It instead moves the items into a fresh `QList` and reassigns. These are two copies of one algorithm with two different apply strategies, and the cycle loop in particular is easy to break.

I'll pull this into a shared `KeyedOrder::sort` in a new `common/keyed_order.h`. It takes the list, a key extractor and a comparator on keys. Each call site then shrinks to its `Chave` struct without `posicao`, a lambda that builds the key, and the same comparator as before. I keep the comparators exactly as they are. The analysis one still truncates milliseconds to seconds, and the item one still converts to local time and compares milliseconds. I prefer one helper over copying the cycle loop into `ordenar`, because the point is to stop re-deriving the index bookkeeping. The helper must be stable and must compute each key exactly once. It should also apply the permutation by moving elements, not copying them, since analyses are large. The in-place cycle approach is probably the right internal choice. `ordenar` no longer needs `<vector>`, but `<tuple>` stays for `std::tie`.

Tests should cover the helper directly: empty and single-element lists, equal keys keeping their input order, an already-sorted input, a reversed input, and a permutation with several cycles. At the call sites, invalid dates must still sort first in `ordena`. Timestamps that differ only in milliseconds must keep their input order there.